The text-widening logic exists twice: once for the info panel's text and once for the PORT source name in the settings reader. The two copies already behave differently on odd bytes. I want a single shared conversion that both callers use, so that bad or cut-off bytes are handled the same way everywhere.

Right now `WidenText`, declared in this header, measures its input with `strlen`. It then converts with `mbrtowc`, turning an invalid or cut-off sequence into one '?' and skipping one byte. `StoreSource` in the settings reader does the same thing, but it takes an explicit length, stops at `PortSourceSize`, and also treats a zero return (a NUL byte) as '?'. I'll move one length-taking version into core, declared outside this header, and drop `WidenText` from here. The panel callers will pass `strlen(text)`, and `ReadPortLine` will pass `length` and `PortSourceSize`. I prefer this over keeping the NUL-terminated signature because the PORT value already has a known length. `records.h` also now lives under core, so the include here needs updating.

The risky edge is an explicit length that covers an embedded NUL. `mbrtowc` returns 0 there. With `used` at 0, the old loop would never advance, so the shared version has to treat 0 the way `StoreSource` did. `outSize` 0 must still return 0, and `outSize` 1 should write only the terminator. The fuzz check now passes `text.data()` and `text.size()`, so embedded NULs reach the converter. It should keep confirming that the result is terminated inside the buffer for sizes 1, 7 and `InfoPanelTextSize`.